In the game, asking who sits in an empty seat of an ambient vehicle makes the game create a random ped in that seat and return it. Our simulated world does not do this: it just answers "nobody". So a plug-in that asks this about an ambient train's empty seat passes every test, while in the game it fills the cab with strangers who stay there. The simulation should behave like the game here, and a soak run should fail, naming the seat and vehicle, whenever the plug-in causes this.

Right now the world answers GET_PED_IN_VEHICLE_SEAT straight from PedInSeat, so an empty seat returns 0 whether the vehicle is a mission vehicle or an ambient one. The world tests avoid the real behaviour rather than model it: AddTrainOn always sets definition.mission to true, and its comment says why, because on an ambient train asking about an empty seat puts a stranger there. That is a sign the behaviour matters. Because the sim never reproduces it, a plug-in that makes this mistake looks fine under simulation and only goes wrong in the game.

I want the world to keep the answer to "who sits here" apart from plain PedInSeat. A new AskWhoSitsIn does what the game does. For a missing vehicle, a mission vehicle, or a seat other than the driver or passenger seat, it returns PedInSeat unchanged. If the seat is empty, it creates a ped with AddPed at the car's position, named "stranger N" from the running count. It then seats that ped with SetPedIntoVehicle and records a Stranger holding the ped, vehicle and seat. I keep this list, exposed as Strangers(), instead of just failing on the spot. That lets world tests inspect exactly what happened, and lets SoakChecks::AfterFrame report it as "a stranger in the cab", with the count and the first seat and vehicle. I put that check after the argument-count faults and before the player-view check. SeatFree stays const and creates nobody. In the game, IS_VEHICLE_SEAT_FREE is the harmless way to ask, and plug-ins should be steered toward it.

The native for GET_PED_IN_VEHICLE_SEAT has to be routed to AskWhoSitsIn. That wiring sits elsewhere, and I need to confirm it. AddTrainOn gets a trailing mission parameter that defaults to true, so existing tests keep mission trains and new ones can ask for ambient trains. I also need to check what DELETE_ALL_TRAINS does with seated peds. The expected outcome is that the stranger keeps existing and is simply no longer in any vehicle, and that the strangers list keeps its entry, because the ped was still created.

Several edge cases are worth covering. The engineer's seat, -1, on an ambient locomotive is already taken, so asking about it must return the engineer and create nobody. A seat the car lacks, 3, must create nobody. An empty passenger seat on a mission train must stay empty. A vehicle made through CREATE_VEHICLE must not get a stranger in its empty driver seat. This probably holds because such vehicles count as mission vehicles, which I should check. Once a stranger is seated, asking again must return the same ped and must not add a second entry.

The world tests become a parameterised suite over those five cases. For each case I call IS_VEHICLE_SEAT_FREE with countTasks both 0 and 1 and check that nobody is created and the seat's occupant is unchanged. Then I call GET_PED_IN_VEHICLE_SEAT. In the stranger case I assert there is exactly one Stranger, whose ped matches the answer, vehicle and seat, and whose name is "stranger 1". I also assert the seat now reads as not free, and that after running 600 frames the same ped is still there and no second stranger exists.

A separate test covers DELETE_ALL_TRAINS on an ambient tram, checking the behaviour described above. In the checks suite, a test asks first about the driver seat, where the engineer sits and no failure is expected. It then asks about the passenger seat and expects a failure message containing "a stranger in the cab".